The updater trusts things in the install folder that it did not make itself. When the administrator engine finds a lock file already there, it uses it whatever its permissions, even one other users can read or write. It also renames the unpacked new program into place without checking that the file is still the one it wrote, so a file swapped in between writing and renaming, even one reusing the old inode, gets installed. An administrator engine should refuse a lock file unless it is its own and private, and should refuse a replaced new program.

As I read it, the engine probably opens or creates `.Korvane.lock` in the install folder and then goes on to write `Korvane.new`, back up to `Korvane.bak`, and rename. Nothing seems to look at an existing lock file's mode or owner, and the rename step at `TInstallStep::isReplace` acts on the path alone. So what gets installed is whatever sits at that path at that moment, not necessarily what the engine wrote.

For the lock file, the rule depends on the rights the engine runs with. For an `erAdministrator` engine, an existing lock must be owned by the running user and have exactly mode 0600. In my cases 0644, 0400 and 0660 are all refused, so I am checking the exact mode, not just the group and other write bits. A normal user engine only needs to own the file, so 0644 and 0600 both pass there. On refusal it reports "Install folder <path>/ can be changed by other users" through `OnError`, and `InstallAtomic` returns false before it touches anything. The folder must still hold only `.Korvane.lock` and `Korvane`, with no `.new` or `.bak`, and the old program must be unchanged. This check has to run right after the lock is opened, using fstat on the open descriptor rather than a stat of the path, so the file I check is the one I hold. The tests can only vary the mode, because every file they create belongs to the user running them. The ownership branch still needs a careful read.

For the new program, I considered comparing the device and inode recorded when the file was written with a stat of the path just before the rename. That fails in the case I care about, because removing a file and creating another can hand out the same inode number. Hashing the file again just before the rename costs time and still leaves a gap before the rename. Instead I keep the descriptor of the written file open until the rename. Then I fstat it and stat the path: device and inode must match, and the descriptor's link count must be nonzero. An unlinked original has a link count of zero, even if a new file took its inode number. On a mismatch the install fails with `ESTALE` and the message "Cannot install new exe (err N)".

Rollback must then work as it does for any other failure. The old program stays in place and `Korvane.new` is removed, including the substituted file. Closing the held descriptor has to happen on every path, success or failure, so no handle leaks.

Other places are affected. The write step must keep its descriptor open until the rename instead of closing it after writing. The lock handling needs to know the engine's rights. The existing failure-injection test that walks every file operation should still pass, since the new check only adds a failure at `isReplace`.

The tests should pin down the table of rights and modes, with both outcomes each time: on success the new bytes are installed, and on refusal the error text and the untouched folder listing. For the swap case, the `OnFileOperation` hook at `isReplace` deletes and rewrites `Korvane.new` with other bytes. The test expects `InstallAtomic` to fail with the `ESTALE` message, `Rollback` to succeed, the old program to be kept, and `Korvane.new` to be gone.